When WinRAR cannot be started during an update, the site's executable is restored. But the downloaded archive stays on disk, stamped with its listed time. The next update run then treats it as current and never replaces the executable, even once WinRAR is back, so the site is stuck on the old program. A run after such a failure should fetch the archive again and replace the executable. The integration test should also cover this retry.

Today, when StartProcess fails in ExecutableSwap::Replace, the executable is copied back from Doviru_Mirtel.old and the operator is told it was restored. Doviru_Mirtel.rar is left in place. Because it carries the listed modification time, the next UpdateRun sees nothing newer on the server and skips it. Nothing then triggers another extraction, and the site keeps the old program indefinitely.

The simplest fix is to delete the archive in the WinRAR-never-ran branch, before telling the operator. The next run then finds it missing and downloads it again. I considered marking the archive stale some other way, for example by touching its time. Deleting it matches what the copy-failure branch already does with kUpdateArchive, and it needs no new state. This holds for both the restored case and the no-executable case. The ExecutableSwap case table therefore has to expect the archive gone in those two rows. While I'm in Replace, I also flush the .old copy before deleting the executable, and flush the restored executable before the operator is told. That way a power cut can't leave the only program empty.

In this test, after the failing run I check that Doviru_Mirtel.rar no longer exists. I then run a second UpdateRun against the same site with WinRAR working. That run should download exactly Doviru_Mirtel.rar, produce no operator messages, and end with the success verdict. Finally, the executable should eventually hold "new program". I wait for that, since extraction happens in a separate process.